The control's property page, titled "General", and the "Property Pages" dialog that holds it always show English text. Their title, labels and check boxes cannot be translated, even while the rest of the program and the Designer plugin are moving to translatable strings. A translator or a non-English user sees a half-localised UI. Every user-visible caption on the page and the dialog should be extractable and shown in the user's language when a translation exists. Enum item names and object names should stay as they are. Translators also need context for terse captions such as "Flash".

Today the General page builds each widget with a fixed English string. The window title, "AlarmTime:", "Alarm Enabled", "Enabled", "Style", "Enabled Only Runtime", "Time format" and "Flash" are all passed as QStringLiteral. PropertyPageDialog sets "Property Pages" the same way. Nothing here goes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them. The other windows and the Designer plugin are being converted at the same time, so this page would be the one English holdout.

The fix is to pass every user-visible caption through tr() in the constructors, so the class name becomes the context. The combo box items are different. ecShort, ecLong, ecTwelveLeadZero and the others are the names of enum values as a programmer writes them in code, so I leave them as literals. The object names passed to place() are identifiers, not text, and they stay too. "Flash" is ambiguous on its own, so I attach a translator comment saying it is about the time separator blinking. The page title also gets a comment saying it is the page's name as Designer lists it. lupdate binds a //: comment to the next tr() call. To keep the comment next to its string I split the chkFlash line so the comment sits directly above tr("Flash").

Making tr() work also needs a translator installed before the strings are looked up. The plugin will install translations in its initialize(), but that only covers the Designer path. The page and the dialog can probably also be opened by a host application at run time, with no Designer involved. So I have each constructor install translations itself before its first tr() call. This puts the order in the constructor, where the strings are made. The cost is that the install step gets called several times: from the plugin, from the dialog, and from the General page the dialog creates. I need to check that it does its work once and then does nothing on later calls. Otherwise translators would pile up or the lookup order would change. Setting the title after the install call and before the widgets are built is deliberate.

I see no need for a changeEvent/retranslate path. The other forms being converted also translate once at construction, and the page is short-lived.

A test should check three things. With a test translation loaded, the window title, labels and check box captions of General, and the title of PropertyPageDialog, come out translated. The combo box items and every objectName stay exactly as before. Building the dialog several times, or after the plugin has initialised, should not break lookups. I should also run lupdate and check that the strings land under the expected contexts, and that the two translator comments are attached to "General" and "Flash" and not to a neighbouring string.